The test file's image-pixel helper sits in its own anonymous namespace partway down, in the image-loading section. The other shared test helpers live in the anonymous namespace at the top of the file. Tidy the file so all its helpers are in one place and can be used by any test, without changing any test's behaviour.

Right now the file has two anonymous namespaces. The top one holds `pattern` and `patternMap`, which build a small 5×4×3 map through `testutil::fillMap`. The second one is opened just before the `LoadImage` tests and holds only `imagePixel`. That function returns a voxel computed from x and y, with the fourth component 0 when x is 0 and otherwise `100 + 10 * y`. Since `imagePixel` is declared after the earlier tests, nothing above that point can call it. A reader also has to look in two places to find the fixtures.

I'm moving `imagePixel` into the top namespace, right after `patternMap`, and deleting the second namespace block completely. The body stays exactly the same, so the pixel values the image tests expect are unchanged. I'm not putting it in a shared test utility header, because nothing outside this file is known to need it. Name lookup for the `LoadImage` tests still resolves, because the function is now declared earlier in the file. The existing tests should pass with no edits to them.